Callers that take a root folder and a relative path can only reach the descriptor-level SafeFile API. There is no simple path-based way to open a folder, delete a file or remove a folder without following links below the root. Such an entry point is wanted. Failures should come back as plain WinError codes and no descriptors should leak. The existing test fixtures should cover it.

Today the test fixture drives SafeFile::OpenAt, TSafeRoot and TAtomicReplace directly. A link below the root yields ELOOP, and TFileStatus maps that to WinError::PathNotFound. Higher-level code that only has a root path and a relative string has to rebuild the open-root, walk-each-component, act sequence itself. I want a small Beneath layer in its own header with openFolder, deleteFile and removeFolder. Each takes a root path and a relative path. It builds on TSafeRoot and OpenAt and does not resolve paths another way, so the no-follow guarantee stays in one place. openFolder returns a status and fills a TFileHandle. deleteFile and removeFolder return a WinError code through the same errno mapping.

The tests should pin down a few things. Deleting "linkToDir/secret.txt" gives PathNotFound, and the outside file stays intact, which the checks that follow already assert. openFolder on "linkToDir" fails. A missing middle component in "dir/missing/x" gives FileNotFound, not PathNotFound, so I should check how OpenAt reports ENOENT for an intermediate folder. Removing the non-empty "dir" gives DirNotEmpty. All of these calls except the link deletion sit inside ErrorPathsLeaveNoDescriptorOpen, so every error path has to close its root and intermediate handles before openDescriptorCount is compared.